The descriptor tests check GetLeafNode in their own tables, apart from the ParseODS and ValidateODS tables, so the two sets drift and a failing or valid descriptor is often checked through one path only. They also repeat XML edge cases that the XML layer's own tests already cover: a second root, a duplicate attribute, a DOCTYPE, and a long list of awkward names. Every descriptor that parsing or validation rejects should also be checked through GetLeafNode. Every valid chain should have its leaf checked. The suite should shrink to what is specific to descriptors.

Today the descriptor tests are split into three groups. ParseOutcomes and ValidationOutcomes check codes, last-error texts and the returned node. Two further tests cover GetLeafNode separately. LeafOfValidChainsIsTheInnermostElement runs three valid chains and checks that the leaf has no children and carries the expected repository name. LeafGivesTheCodeOfTheStepThatFailed runs the empty text and five failing texts and checks that a leaf filled in beforehand comes back null and that the last text matches. GetLeafNode is just parse, then validate, then descend, so those six texts duplicate rows that belong in the parse and validation tables. Only five failures get the leaf check, while the other rejected texts never go through GetLeafNode at all.

I want every table row to drive both paths. For failures, I'll add a helper on the fixture, ExpectNoLeaf. It stales the last error, hands GetLeafNode a node that already holds an element, and expects the code of the failing step, a null leaf and the same last text. ParseOutcomes calls it whenever no node is expected. ValidationOutcomes calls it for every non-OK row and then moves to the next row. That keeps the failing-leaf table from drifting, because it simply is the parse and validation tables. The empty text is a subtle row. It parses to no node with TRX_OK and no text, so the helper must accept TRX_OK while still requiring a null leaf. A comment will say that an empty text is no descriptor rather than an error.

For valid rows in ValidationOutcomes, I'll check the leaf structurally instead of by repository name, since a name would need a per-row column. I'll walk from the parsed top node down first children to the innermost element and compare its XML with the leaf's. Then I'll walk from the leaf up through element parents and compare the outermost element's XML with the top's. That pins both "innermost" and "inside the whole chain", which the old test checked only for kFourLevels with a fixed triple GetParent. It also requires LastCode to be 0 after a stale error. The lowercase case in the validation table becomes the two-level lowercase chain from the old leaf test, so case-insensitive names still get a nested leaf. The swapped-attribute, missing-attribute and two-children cases now probably come from the validation table's existing rows. I should still confirm that each of the six old leaf failures has a matching row.

Some parse rows only test the XML loader: a second root, a duplicate attribute, and the DOCTYPE row. The XML seam's tests already refuse duplicate attributes and multiple roots, and they accept a DOCTYPE. I'll drop those rows here. The comment, trailing processing-instruction and XML-declaration rows stay, because their "Too many child elements" text is descriptor-specific.

The missing-argument checks merge into one test, MissingArgumentsAreReported. These are ParseODS and GetLeafNode with a null output, and ValidateODS on a null node. The awkward-name round trip shrinks to names that look like descriptors or their escapes: quotes and apostrophes together, an embedded Obj element, ampersands with a literal entity, CR/LF with padding, a non-ASCII and astral mix, and the control characters. A comment will point to the XML seam's tests as the owner of the rest.

Nearby suites get the same treatment, and they need matching edits. The catalogue test moves its stale-and-check loop into an ExpectCall helper. The XML load tests switch to wide strings. The hierarchy test compares the whole child array as text. Once done, the descriptor file should run with fewer tests but wider coverage, and no descriptor-specific assertion should be lost.